While someone watches the phone, every task the main run loop finishes leads to a new capture of the screen and state on the main thread, up to the frame-rate limit, even when nothing visible has changed. An idle phone therefore keeps paying for snapshots that are compared and then thrown away. Captures should happen only when the screen, the phone's state or the camera roll has actually changed, while animations and on-demand refreshes keep working.

Today taskRan skips only the tasks that were captures themselves (quietTask_). Every other task sets dirty_ and wakes the thread when there are watchers, so capture() runs a snapshot and state_() on the main thread at up to kMaxFramesPerSecond. The comparison with what was last sent happens only afterwards, on the monitor's thread. That comparison avoids publishing duplicates but not the main-thread work. Hashing the PNG would not help either, because the image has to exist first. Instead I want a cheap key, taken on the main thread after each task: screenSignature() from screen_signature.h, combined with a hash of the state and the camera roll's last write time. I store the key from the last capture in capturedKey_, computed inside the capture lambda right after the snapshot so drawings are up to date. When the new key equals it, taskRan returns without marking anything dirty.

The "time" field has to be left out of the state's hash, or the key would differ every time the clock moves. Probably the clock is still sent by other means, which needs a look. When screenSignature() gives nullopt because the screen is animating, the key is nullopt and a capture must still follow. With no watchers I skip computing the key and just set dirty_, since refresh() captures when asked. Tests should pin down four things: a no-op task after a capture triggers nothing, a state or roll change does, a time-only change does not, and animations keep capturing.